Replacing a defaults file whole gives the new file the old one's links, owner, group and permissions, but its extended attributes are lost, including an ACL that let another user (such as daemon) read and write it. The replaced file should keep its ACL and its other extended attributes, so access to it does not change.

In replace mode the file is written as a new file. On closing, keep_owner_and_mode hands it the old file's owner and group with fchown, then its permission bits (st_mode & 07777) with fchmod, before it takes the old file's place. Extended attributes are never copied. That covers the POSIX ACL in system.posix_acl_access, user.* notes and file capabilities. So a file shown as -rw-rw----+ comes back without its ACL entries. The daemon user loses access, and the mode alone no longer means what it did. I can't rely on fchmod to rebuild the ACL, so I copy every attribute, with a helper that reads them (xattrs_of). Order matters. Changing the owner clears a capability, and the ACL has to land after the mode, so the attributes go on last. Any the file system or user refuses need handling.

The UnitMode comment in this header has to say that replace keeps extended attributes with the ACL among them, and point to replace_whole.h. Tests should check that an ACL and a user.* attribute survive a replace done by the file's owner, with owner, group and mode unchanged and a new inode.